With --pipe, fanrun starts a fresh command for every block of input. Jobs that are costly to start, or that must see a stream over time, need a different mode: --round-robin. It should start -j long-lived commands once and deal the blocks to them in turn, each command reading its share as its standard input until the input ends. Each command should keep its own slot number for its whole life. When a halt rule fires, or the output is lost, no more blocks should be handed out. Input that reaches no command should fail the run.

The feed in this file knows two ways to make commands. One takes arguments from the group. The other takes a block from `feed.blocks`, where each block's sequence number maps to a name and an input descriptor. In nextGroup a due retry comes first, then `nextBlock` if blocks exist, then ordinary arguments. commandFor puts the block's name in place of the argument when `feed.blocks` is set. feedNext asks `feed.blocks->input(group.sequence, ...)` for the command's stdin. The slot comes from `freeSlot(feed)` and is never revisited. None of this fits a small set of commands that each take many blocks. The writer, meaning the new RoundRobin object, cuts the blocks and spreads them across live commands. So the feed must not request a block per command.

I'll set a separate `feed.roundRobin` pointer. The front end keeps `feed.blocks` null in that mode, so the two paths never mix. A `nextRoundRobin` asks the writer to `offer`, which returns one of three answers. On "command" it makes a synthetic job. Its argument reads "round-robin slot N", and position and sequence are both `gathering.groups`. On "wait" it passes back a wait fd. On "end" it copies the writer's input error into `feed.inputError` and ends. I check it ahead of `nextBlock` but after retries. I am not certain a retried long-lived command makes sense. Probably it should behave like any retry, but that needs a look.

In commandFor I fold both modes into one `blockInput` flag. The replacement value is then the block name, with no per-job values. With `feed.blocks` null the name is empty, which is the right result for a command that has no single block to name. For stdin, feedNext takes `roundRobin->input(error)` when the round-robin pointer is set. It goes through the same staged-input code: it closes a stale descriptor and fails the command if the input has an error.

The slot has to stay stable. freeSlot would hand a later command the slot of one that ended early, and the writer would then route blocks by a slot that no longer means the same command. So in this mode I take the slot as `group.sequence + 1`, its start order. I also grow `feed.slotTaken` so that bookkeeping does not index past its end. The writer also needs lifecycle events. `started(slot)` fires in feedStarted, next to where `blocks->prepare()` runs today. `ended(slot)` fires in feedEnded. `refused()` fires when a command is refused and its output skipped, so the writer stops waiting on a command that will never read.

Halting needs care. If the halt rule returns anything but FANRUN_HALT_NEVER, or `feed.output->lost()`, I call `stop()` before `ended()`. That keeps a finished command's pending blocks from going to another command. The commands still running get no more blocks and end when their input ends. Afterwards the front end calls `finish`, and input that reached no command counts as a failure unless the run was stopped by a signal.

Tests should check several things. Every numbered line should reach exactly one command, and none should be lost or doubled. The number of distinct commands in the --tag output should match -j. Slot numbers should stay stable per command. A halt should stop the hand-out. Undelivered input should fail the run with its message. Tests also need runs without -k, since the test helper now lets keepOrder be turned off.